The drawing-surface test suite is meant to cover printable areas in millimetres, PDF printers and their documents, and fonts that come out the same size on every device. It also carries a test of how millimetres and user scales turn into pixels on an in-memory image, which has nothing to do with printers or fonts. That blurs what the suite is for and leaves its opening description listing a concern that belongs somewhere else. I want this suite limited to printers, printable areas and fonts, with its description saying exactly that.

The test in question, MillimetresAndUserScalesMapOntoPixels, builds a surface with PainterSurface::onImage at 10 × 5 mm and 1016 dpi. It checks that the image is 400 × 200 pixels and that a filledBox from (1, 1) to (1.25, 2) mm with colour 255 covers exactly pixels 40–49 across and 40–79 down, in red, because the colour is read in VB byte order. It then sets a 20 × 10 user scale, expects unitsPerMmX to be 2.0, draws a blue box in user units, and expects error 380 for a zero scale width. Finally it checks that setPhysicalSize to 5 × 5 mm empties the picture and keeps the resolution. All of this is about the image surface's coordinate mapping. None of it involves the printer registry, PDF documents or font faces.

The suite's first comment lists "the mapping of millimetres and user scales onto pixels" as one of its concerns, and that is the only reason this test fits here. I could keep the test and leave the description alone. I would rather narrow the suite to what its other tests do: printable areas, printers that fail to start, and text measured at its real size on each device. The description should then read "fonts on the installed faces at the same size on every device", which matches the text-measurement test that follows.

The risk is losing coverage of behaviour that matters. That includes the exact pixel edges, the VB colour order, error 380 for a degenerate scale, and the reset on resize. Before I take the test out, I still need to check whether another suite for the image surface already pins those same facts. If none does, the test should move there unchanged rather than disappear. The neighbouring text test probably still builds surfaces with onImage, so the helpers and includes it uses stay. Something like qRgb may become unused in this file, and that is harmless.

No new test belongs in this suite. What matters afterwards is that the remaining tests still build and pass, that the header names only what they exercise, and that the pixel-mapping checks live on in whichever suite owns the image surface.